The test comparing a quick grid-line fill with what the table actually paints only covers grids whose columns reach past the widget's right edge. With the grid at 330 by 170, every case has the columns filling the viewport. Nothing checks what happens when the columns are narrower than the grid, so there is empty space beyond the table's edge. Paint regions that straddle that edge, or lie wholly past it, are never compared. I want the test to cover that layout, left to right and right to left, including with hidden sections. Then any mismatch in lines drawn in or near that empty area shows up.

Today gridLinesFillAsTheTableDrawsThem builds a 9 by 4 model in a grid resized to 330 by 170. It renders the grid twice, with the quick path on and off, and compares the images. It does this for a fixed set of regions: the whole area, a small rectangle, a strip joined with a separate block, and a rectangle partly past the bottom. The data rows vary direction, header bars, hidden sections, device pixel ratio and edge lines. In all of them the columns keep their default width, and the comment notes that rows and columns are cut at the edges. The table's horizontal extent always runs past the viewport, so the region beyond the last column is never exercised.

That region is exactly where a fill computed from section geometry can drift from what the table paints. The fill might extend lines into empty space, or miss the last vertical line at the table edge. A paint region split across the edge makes things worse, because each rectangle may clip differently. So I want a narrow case where the columns end well inside the viewport.

I'll add a boolean data column, narrow, and give every existing row false so they behave as before. When it is set, I shrink the horizontal header's default section size to 60. I do this after the resize and before hiding sections, so the hidden-column case still hides column 1 of the narrow layout. That leaves the header length clearly short of the viewport width. Two new rows use this: one plain, and one right to left with hidden sections. Right to left matters because the empty space then sits on the left. Hidden sections matter because they change where the edge is.

The region list becomes a QList so the narrow case can append to it. I take the edge from horizontalHeader()->length(). I assert that edge + 80 is less than the image width, so the appended region really lands inside the image. If a style's metrics ever break that assumption, the test fails on the check instead of silently testing nothing.

The appended part is a single QRegion of two rectangles side by side, both 50 tall at y 10. In left to right, one is 60 wide starting 30 before the edge, so it straddles it. The other is 30 wide starting 50 past the edge, wholly beyond it. In right to left, the same shapes are mirrored about the image width. The straddling rectangle starts at width − edge − 30, and the outside one at width − edge − 80. Together they form a multi-rectangle region, like the existing strip-plus-block case. That exercises the per-rectangle path rather than only a bounding box.

I don't expect to change production code for this test. If it exposes a difference, the fill logic will need a look separately. The comparison through firstDifference stays as it is. The test should pin down that, for every region including the two new rectangles, the quick image matches the standard one pixel for pixel, in both directions. I'll also update the comment above the data function to mention columns narrower than the grid.